While the editor window holds picture changes that are not saved yet (for example, deleted pictures), tavo-cli can still change the same project. Its `pictures --remove`, `pictures --add` and `set` commands may rewrite the project file or the picture folder beneath the window. Reading commands such as `script --all` may also report the window's half-done state instead of the saved one.

In that situation, every changing command should fail with exit code 1 and an error that mentions "unsaved picture changes". It should leave the project file and the picture folder exactly as they were. Reading commands should keep working and show the saved project.

A related case also needs to hold: a picture that was imported, saved and then undone must survive the window being killed.

The existing test, `killedWindowLeavesTheSavedPictures`, does everything in one body. It builds six distinct pictures and a three-page project whose pages, button and boot animation each name one of them. It then starts the window in a child process with `TAVO_STEPS` and waits for "ready". I need a second test that starts from the same project and the same live window. So I am moving that setup into two private helpers, `makeProject` and `startWindow`, and calling them from both tests. Copying forty lines would let the two tests drift apart.

The gap is between the command line and a running window. Inside that window, the "delete" step has already removed pictures from tempImages while the saved project file still names them. The existing test already checks that `PictureFiles::recoverRemoval` from another program leaves the folder alone while the window lives. The command line probably needs the same awareness. If it acted on that folder, it would renumber pictures against a file the window is about to overwrite, or it would read pictures that the saved file no longer matches. That is why the test expects writes to be refused and reads to fall back to the saved copies. The command-side check itself lives elsewhere and still needs a look.

The new test copies all six pictures into backUpImages first, so a saved state exists to read from. It records the output of `script --all` before the window starts. After "delete", it expects four files in the working folder. It then runs three changing commands: remove picture 0, add a picture, and set a control field. For each one it pins exit code 1, "unsaved picture changes" in stderr, a byte-identical project file, and an unchanged tempImages listing. Checking after every command matters: one refused command that still left a side effect would otherwise be hidden by a later one. Finally, `script --all` must succeed and match the earlier output exactly. I kill the child with SIGKILL and wait for it, so it does not outlive the test.

I am choosing to refuse changes rather than merge them into the window's state. A command-line process cannot see the window's undo stack, and a refusal with a clear message is something a user can act on.

I also want a data row for "import,save,undo". In that sequence the saved file names the imported picture, but the window's undo takes the import back without saving. When the window is killed, the saved pictures must stay, so the backup must hold seven files, not six. It checks that the unsaved note is built from what was last saved, not from the window's current view. The neighbouring picture-file tests tighten the same note: no trusting a note that was cut short, and no restoring a backup copy of the wrong size.

The file now needs `tavocli.h` for `runTavoCli` and `CliRun`. The `::kill` and SIGKILL calls are probably already available through the includes that the existing kill test uses, but I should confirm that.